The Linux volume monitor runs a thread of its own just to wait for mount-table changes, udev renames and its own "call back later" deadline. It then calls the engine from that thread. So every change costs a trip to a background rebuild, plus a thread to start, stop and join. What is wanted is for the monitor to need no thread at all. It should be watched by the application's main loop and call back on the main thread, so the engine can handle a quick rebuild right there. No change made right after start may be missed, and delayed callbacks must keep working.

Today `start` makes a stop eventfd and a `Watcher`, then spawns `thread_`, which runs `Watcher::run`. That loop loads the udev labels, then polls four descriptors: the stop eventfd, the libmount monitor fd, the udev netlink fd, and a wake eventfd. The poll timeout comes from `millisecondsToDeadline`. `wakeAfter` records the earliest deadline and writes the wake eventfd, unless it runs on the watcher's own thread. `stop` writes the stop fd and joins. The callback therefore always arrives on this private thread, and the engine has to treat it as coming from any thread.

The dispatcher is gaining a way to watch a readable descriptor and call back on the main thread. Qt does it with a socket notifier, and the loop dispatcher gets its own support. That only helps if the monitor can offer one descriptor that covers everything it waits for, including the deadline. So I put the libmount fd and the udev fd into an epoll set, and I replace the computed poll timeout with a `CLOCK_MONOTONIC` timerfd in the same set. `std::chrono::steady_clock` is that clock on Linux, so `arm` can set the absolute time straight from the stored time point. An all-zero value would disarm the timer, so that case becomes one nanosecond. The eventfds, the thread id and the atomic all go away. `wakeAfter` just arms the timer under `deadlineMutex_`, from whatever thread asks.

The ready handler calls `epoll_wait` with a zero timeout and a three-slot array. It drains what is ready and calls the callback at most once for the whole batch. epoll is level-triggered by default, so anything not drained keeps the descriptor readable and comes back on the next call. The timerfd is non-blocking, so reading it on a spurious wake cannot stall the main thread. If the timer wakes us while the recorded deadline still lies ahead, I re-arm it for that deadline rather than drop it. Each tag is added only if its descriptor exists. The labels are created only when the udev descriptor actually joins the set, as before when it was required to be open. If `epoll_create1` fails, `start` gives up early.

Loading the labels used to happen off the caller's thread. Now there is no such thread, so `start` loads them itself before handing the descriptor to the main loop. They come from `/run`, which lives in memory, and udev events queue meanwhile, so nothing is lost. `stop` now asks the main loop to stop watching and drops `watcher_`. The main loop's stored callback holds its own `shared_ptr` to the watcher. So the epoll and timer descriptors, which the destructor closes, stay open until the notifier is really gone. In Qt the notifier goes through `deleteLater`, so stopping from inside a callback is fine. Whether the loop dispatcher tolerates the same still needs a look. If watching fails, the stored descriptor stays -1 and `stop` skips it.

On the engine side, the monitor now reports whether it calls back on the main thread instead of whether it uses its own thread. `volumesChanged` takes a caller kind rather than a bool. When the call is on the main thread and details are hidden, the engine rebuilds in place, since that pass reads only kernel tables and udev records. Other monitors must answer the new question too, which probably means touching each implementation.

Tests should pin down a few things. A watched descriptor calls back on the main thread while it is readable, and stops calling once unwatched, even when the stop comes from inside its own callback; the dispatcher test does this with an eventfd. For the monitor, a change made right after `start` reaches the callback. `callBackAfter` delivers one callback after the delay on the main thread. An earlier request wins over a later one. And `stop` followed by a new `start` leaves no stray callbacks.